The price command accepts only unit prices, price shares, discounts and the VAT rate, so a bidder has no way to fill in the text complements a tender leaves open, such as a product or make. These gaps have to be answered in a finished offer, so they should be enterable from the same price file with a line "OZ;TEXT;Marke;Text". A missing position or unknown mark should be reported clearly, with the marks that do exist. The command should also accept a tender given as an offer, as the offer import already allows, and ask which tender it belongs to.

Today `ParseLine` knows two shapes. One is "OZ;Preis", which becomes an EP entry. The other is "OZ;FELD;Wert", where FELD must be one of `kFields`. Any non-empty cell after the used ones is rejected. `ApplyEntry` then sends the entry to VAT handling or to the price fields of the matching element, and `Apply` warns when the same OZ and field come up twice, keyed on `{oz, field}`. Nothing handles a text complement, so the price file cannot carry a bidder's answer to one.

I want a new field name, TEXT, that `ParseLine` checks before the `kFields` lookup. A complement line needs at least four cells and a non-empty mark in the third. Free text often contains semicolons, so the value has to be `RestOfLine(line, 3)` and not a single cell, or the text would be cut off. It also means TEXT lines must skip the "trailing cells must be empty" rule. `Entry` gains a `mark` member. Other entries set it to an empty string, so the brace initialisation stays complete.

I could fold complements into `Enter` with its ask/take callbacks, but that path works on numeric fields of any matching element. A complement belongs to one position. So I am writing a separate `ApplyComplement`. It takes the `index_` hits for the OZ, keeps only those where `IsPositionRow` holds, and reports `NotFound` when there are none or `SeveralTargets` when there is more than one. That matches how the price entries report unresolved targets. The actual work goes through `BidderComplements` and `AnswerComplement` from the text-complements header, so the offer side and the XML side share one implementation. I still need to confirm their exact semantics there. When `AnswerComplement` finds no matching mark, the report lists the marks `BidderComplements` returned before the attempt. If there are none, it says the position has no complement for the bidder. An `EntryError` thrown from that code is reported against the line rather than ending the run.

Duplicate detection needs care. If the key stayed `{oz, "TEXT"}`, two different marks on one position would wrongly warn. I therefore build the key as "TEXT;" + mark, and use the same string in the warning text so the user sees which mark was repeated. Marks with different case are distinct unless `AnswerComplement` folds them, which I should check. VAT entries still map their OZ to `kLv` as before.

Separately, `RunPrice` should let the tender be an offer. `TakeTenderOption` pulls the option out of the arguments before the other options are parsed, so the remaining files are read as before. A malformed option gives `UsageError`. The value is passed on to `ImportOffer`, whose signature must accept it. The other callers of `ImportOffer` probably need updating or a default argument.

Tests should cover these cases:
- a valid TEXT line fills the complement in the exported offer, with the text kept in full after embedded semicolons;
- a line with only three cells or an empty mark gives the "OZ;TEXT;Marke;Text" message;
- an unknown mark lists the available marks, and a position without bidder complements says so;
- an OZ with no position, or with several, is reported;
- two lines with the same OZ and mark warn and the later one wins, while different marks on the same OZ stay silent;
- ordinary price lines behave exactly as before.